Once a parameter name has been given to the scene API with a class and type, the scene API keeps that declaration for the rest of the process. The RIB reader forgets it between files. If a later file declares the same name with another class or type, the reader passes the values on anyway, and the scene API reads them by the first declaration. Fuzzing found a case where it reads more values than were supplied. Such values should be dropped with a type-mismatch warning. A later redeclaration that matches the first should still work.

Today `variableQuark` looks the name up only in `fNames`. That map probably starts empty for each file, since the first file in the new test emits its own `qelVariable` line. When the name is missing there, `variableQuark` calls `qelVariable` with whatever class and type the current file declares, and the parameter is handed over. The scene API, though, keeps the class and type from the first call. A first file declaring "tint" as vertex color, followed by a second file declaring it uniform float with one value, leaves the scene API reading vertex color data from a single float. The clash check already exists, but it only compares against `fNames`, which knows only the current file.

I'll add a second map, `fFirstGiven`, that is never cleared between files and records the first class and type each name was given with. `nameQuark` and `variableQuark` both fill it with `try_emplace`, so the first entry always stays. In `variableQuark`, a match in `fNames` returns at once as before. A name unknown to this file is passed to `qelVariable` only if it has no first entry, or its first entry agrees on type, and on class when `classMatters` is set. Otherwise it falls through to the existing `warnOnce` drop. I won't just stop clearing `fNames` between files: that map serves the current file, while the new map records what the scene API itself holds. The test should pin three things. The first file emits the variable and values. The second file's polygon loses "tint" and reports the mismatch at the Declare. A third file declaring the name as it first was gets `qelVariable` again.